In the gun edit dialog, if I type a distance and click Yes straight away, the number I typed is not the one saved. Clicking Yes does not take focus from the box, so the typed text is never committed. An out-of-range entry such as 0 or 200 should be held to the nearest bound. The box should then show the value that was actually saved. The gunset dialog's delay, x and y boxes should behave the same way.

Today `OnYesClick` in the edit dialog reads `m_pDistance->value()`. Because Yes takes no focus from the box, editing never finishes. The spin box has not interpreted the typed text, so `value()` is probably still the last committed number. The gunset dialog goes the other way: it parses `cleanText().toInt()`. That sees the typed text but skips the range entirely and leaves the box showing something other than what is stored. A spin box with the default correction mode would also throw out an out-of-range entry instead of clamping it. I want one rule in the shared frame. `addSpinBox` sets `CorrectToNearestValue`, and a small static helper, `takenValue`, calls `interpretText()` and then returns `value()`. The box then clamps, commits and shows the same number the dialog stores. Both dialogs call the helper, and the gunset's text-parsing lambda goes away.

The test for the edit dialog needs a step that focuses the distance box, selects all and types a number. After that it only clicks Yes, with no Return and no focus change. The rows should cover typing 0, which is expected to be held to 1, and typing 200, which the row expects to end at 20. Every row should also check that the box's text equals the stored distance, so the display and the saved value cannot drift apart. The existing rows must still pass with the new text check.